The -b option takes only a fixed list of standard baud rates. On POSIX, Configure refuses anything outside the termios B-constants, so a rate like 250000 or 1000000 cannot be used, even when the board's clock divides it far more closely than any standard rate. Users should be able to give any decimal rate in a sane range. When a driver refuses the rate, or quietly rounds it to something far off, the run should fail clearly, naming the rate asked and the rate set. Today a rounded rate just garbles every byte.

Today Configure on POSIX maps the requested rate through BaudConstant, a switch over B300 through B230400, plus B460800 and B921600 where they exist. Any other rate fails up front with "baud rate N not supported". The chosen constant goes into cfsetispeed and cfsetospeed, and then one tcsetattr applies everything. The driver is never asked what it actually holds, so a rate rounded by the adapter's clock goes unnoticed.

The cause is the fixed table. POSIX speed_t values are constants rather than numbers, and setting an arbitrary rate needs OS-specific paths, such as termios2/BOTHER on Linux and a numeric speed on BSD and macOS. I want that split out of this file into a shared line-speed module with two calls. SetLineSpeed(fd, bps) sets the rate and LineSpeed(fd) reads it back. The tests can then use the same reader on the pty master. I still need to write that module and check it on each platform.

The order matters. I apply the raw termios settings with tcsetattr first and set the speed afterwards. Otherwise a later tcsetattr with a plain termios could overwrite a custom rate. Then I read the speed back and compare it with the rate asked using CheckBaudRateSet, the same one-percent check the Windows side uses. The driver's rate wins over its return code. If what it holds is too far from the request, the error names the rate asked and the rate set. A failed read-back is reported as it is. If the rate is close enough but SetLineSpeed still reported a failure, that refusal is returned rather than ignored. I considered keeping the table and adding only a read-back, but then non-standard rates would still be impossible, and that is the whole point.

Other parts have to move with this. The CLI parses any decimal rate within BaudRate::kLowest..kHighest instead of OfferedBaudRate. The usage text explains the one-percent check and the loader's own tolerance. The Windows Configure reads the DCB back with GetCommState and runs the same check. The old pty test that expected {12345} to be refused no longer holds, because a pseudo-terminal keeps whatever it is given.

The tests should pin down several things. Parsing must reject 299, 4000001, 0, an empty string, a leading plus, trailing space, hex, and overflow. The closeness check must hold exactly at the one-percent edges, with 247500 and 252500 passing for 250000 and 247499 failing, and the error text must be exact. On a pty, a spread of rates including 250000, 4000000 and 12345 must read back from the master exactly, even after WaitForInput changes VMIN and restores it.